The EFD ICMS note and inventory tests check column totals by turning the running sum into a floating-point number, multiplying by 100 and rounding. The exact-sum type no longer offers a floating-point value. It only writes the figure the way the pages show it, with thousands dots and two decimals after a comma. The tests should compare each total in that same written form, built from the expected cents, so they pin down the exact figure a user sees rather than a value that went through floating point.

Right now the test helper `Linhas::soma` calls `SomaDaColuna` on the query and takes `valor()`, a double. It multiplies that by 100, rounds with `qRound64` and compares the result as cents against the fixture's `qint64` figures. These are `nota.vlOpr`, `nota.vlItem`, `arq.somaVlOpr()`, twice that for both imports, and `arq.somaInventario()` for the H010 inventory list. That path goes through floating point twice. It also checks a number the screen never shows: the pages print the total as text.

The sum type is being unified. The old `SomaColuna` kept a scaled integer plus a separate `flutuante_` double, and exposed `valor()` and `texto()`. It gives way to `ValorExato`, which now lives in the sum header and counts millionths in an `__int128`. It offers `Formatado()`, `Inteiro()`, equality, subtraction and `DeMilionesimos`, and it has no `valor()` at all. `TotalizaNotas` and the grid's `somaDaGrade` already switch to `Formatado()`, so the figure users read is exactly that string. The test helper can no longer compile against `valor()`, and it should check the same output the pages use.

One option is to compare `ValorExato` objects directly with `operator==`, building the expected side with `DeMilionesimos(cents * 10000)`. I prefer comparing strings. Text is what the pages display, so the test also covers the formatting: thousands dots, the decimal comma, and "0,00" for an empty sum. A failing assertion also prints two readable figures instead of an object gtest has no printer for. So `soma` returns `SomaDaColuna(...).Formatado()`, and the expected side becomes `TextoCentavos(cents)`. That helper writes a count of cents the way the pages do. I still need to check whether it already exists in the test support or has to be written next to these tests.

The helper must match `Formatado()` exactly: groups of three joined by dots, comma before two decimals, a leading minus for negatives, and "0,00" for zero. The fixture amounts are whole cents, so the half-away-from-zero rounding in `Formatado()` never changes the figure. The comparison therefore stays exact even for the doubled total across both imports. The `Inteiro` path is not involved here. The per-row check on H010 `VL_ITEM` still compares raw `toLongLong()` values and does not touch this helper.

The assertions should still pin down every total they cover today. That means the C190 `VL_OPR` sum and the C170 `VL_ITEM` sum for each note, the `VL_OPR` sum for each import code in `EFD_ICMS_CsItensNotas`, the sum with no code (twice one file's total), and the inventory `VL_ITEM` sum. Other tests that still call `SomaColuna`, `valor()` or `texto()` probably need the same treatment. So do callers that included the old `ValorExato` definition from the apuração header, which now gets it through the sum header. I'll search the project for those before building.